Summing the whole model over galaxy table rows always goes through the per-class routine and the loaded current component, even for rows that add nothing or that are cored isothermal ellipsoids, which have a closed form. That makes the sum slower than it needs to be. The row should instead be classified once at load, so empty rows are skipped and isothermal rows are evaluated directly. The results must stay the same.

Today each galaxy table row caches its raw parameters in `praw`, a validity flag, and the loaded `CurrentComponent c`, and as far as this struct goes, every row is summed through the class routine using `cur`. I want to decide the treatment when the row loads. I'll add a kind tag with three values: class path, nothing, or closed-form isothermal. For the isothermal case I'll store up to two precomputed constant sets from a new closed-form header. One set covers the plain profile. Two sets cover the truncated case, summed as iso[0] minus iso[1], and zero terms means b = 0. The constants depend on the alphanorm setting and on which class routine they were built for, so I'll record `iso_norm` and `iso_fn` and rebuild or fall back when either stops matching. Invalidating `praw` alone would not catch those.

Keeping `kind` as an int defaulting to ROW_CLASS leaves existing rows on the old path until the loader sets something else. The loader and the summation loop still need to be updated to fill these fields and branch on them. Tests should compare the closed-form sums with the class routine for plain, truncated and b = 0 rows under each alphanorm setting. They should also confirm that ROW_NONE rows add exactly zero.